Tests cannot start the product's code as a real separate process with every static object in place, so behaviour that only shows across processes goes untested. Tests that show messages also write a support log into the real user state directory, not one the test owns.

The test fixture already gives each test its own temporary directory. SetUp points the registry, ProgramData and Documents environment variables into it, but nothing covers XDG_STATE_HOME. A test that shows a message therefore writes the support log wherever the user's real state home is, which leaks between tests and onto the machine. I am adding a second QTemporaryDir, stateDir, and setting XDG_STATE_HOME to its path in SetUp. Keeping it apart from dir probably keeps the log out of the paths tests build with path() and check.

For child processes, I want the test binary to re-run itself. A separate helper executable would need its own build target and would not share the test code. I will add RegisterChildProgram, called during static initialisation, and ChildProgramToRun, which looks up the program named by KV_CHILD_PROGRAM. It returns null when that variable names no registered program. main has to call it before running the tests, so every static object of the program already exists. The registry is a function-local static map, so registration order across translation units does not matter. A test should pin down that a registered name gets run and that an unknown name falls through to the normal tests.